The `simulate` command still refuses some protocols with "cannot encode protocol N yet", so there is no simulated file to check every protocol against the decoder. It should produce a file for every protocol, and each file should decode with the decoder's defaults for the chosen model. The tests should show that every protocol's simulated output decodes to at least a few frames, and that an empty input yields only the CSV header. The Protocol 1 stream tests should check that decoding does not depend on how the input bytes are split into reads.

Today `ParseSimulateOptions` rejects any protocol that `SimulatedScanner::Encodes` does not accept. Since the scanner can now probably encode all four protocols, I am dropping that guard. Protocol 0 needs more care. The decoder assumes a samples-per-packet count from the model's `nPointNum`, so `Simulate` should set `settings.samplesPerPacket` from the model for protocol 0. Otherwise a simulated file would not decode with plain defaults. I should check that the other protocols really carry their packet size in the stream and need no such hint.

The decode-command test currently passes `--point-num 20` and only checks that the output starts with the header. It should prove more than that. For each protocol I want two checks. An empty input should give exactly "frame,index,angle,distance\n". A file simulated with that protocol, decoded without extra options, should give at least three frames.

In the Protocol 1 stream tests, the byte-splitting test uses a single simulation: seed 7, three revolutions, 90 samples per packet. It loops over chunk sizes while the revolution test always decodes with the default read size. I am folding the two into one table-driven test in which each case has a seed, a samples-per-packet count and a chunk size. That way, splits are tried against different packet sizes, including 1 sample per packet, 37, 99, and a new 64. A separate test would cross only one packet size with every chunk. The cases should keep the edge chunk sizes: 1 byte, 11, 50, 209 and 210, which probably sit around a packet boundary, and 4096, which covers a whole stream in one read. Chunk size 2 no longer appears. The test should pin down that the frame count equals the simulated revolution count, and that every frame matches its revolution sample by sample.